The command-line tool can judge a gas-oil reference sample only against the built-in lots. It accepts "--reference custom", but from the command line it has no way to supply the laboratory's own reference file. That file can only be set through the dialog. Users running from scripts need a command-line option, --custom-reference FILE, that stores the laboratory's reference, selects it unless --reference says otherwise, and has the rows judged against its deviations. A file that cannot be read should be rejected as a usage error before anything is saved to the profile.

The option table in CalcOptions already has the pattern I need. Each entry has a name, a metavar, help text, a scope, a validator run before anything is stored, and an applier that writes through the OptionContext. "--reference" already accepts custom and sets RefType. What is missing is a way to hand over the file itself. The dialog's OK button stores it, so the CLI only needs to do the same thing.

For validation I want an unreadable file to fail at the check stage. Only then is it a usage error, and only then does no profile get written. So the check first calls CheckExistingFile to normalise the path, then parses the file for real with ReadCustomReferenceFile. The check runs before the real shell is ready, so I build a throwaway Shell whose resources point at EnglishStrings(). Error messages come out in English, which suits usage text anyway.

The applier calls StoreCustomReferenceFile on the context's shell, the same path the dialog takes. When that succeeds it writes type_ref_gasoil = Custom under kSectionSettings, so passing the file also makes it the chosen reference. If the user also gives --reference, the analysis RefType that option sets should still win for the run. I still need to check that ordering. A store failure at this point is swallowed, since the check has already parsed the file. The option is kProfile scope because it is stored.

Tests should cover two things. First, an end-to-end run with a file built from lot 1 temperatures: with a deviation of 5 most rows should come out within the limit, and with a deviation of 0 most should exceed it, which proves the file's deviations are really used. Second, a malformed line should give exit status 2, an error that names --custom-reference, and no profile file on disk.